Every benchmark repeats the same hand-written branch that runs the measured work and its baseline in alternating order, so neither side always gets the machine already warmed up by the other. These copies can drift apart, and some already disagree about which side goes first in odd rounds. I want one shared rule with one ordering convention, used by all benchmarks.

In this file, `pairOnce` and the selection benchmark in `benchSelect` each spell out their own `round % 2` branch. In odd rounds the baseline runs first, the result sits in a temporary, and then both results go to the `Paired` rounds in (measured, baseline) order. Other benchmarks carry near copies. At least two of them put the measured side first in odd rounds, so the convention is not the same everywhere. I'll add one template to the benchclock header. It takes the round and two callables, runs baseline first in odd rounds and measured first in even rounds, and always returns a pair in (measured, baseline) order. Callers can then use a structured binding, or `std::tie` where the target already exists.

The pair is default-built before it is filled, so both result types have to be default-constructible. `Timing`, `Span` and `std::pair<Timing, Timing>` already were, judging by the old declarations. For the benchmarks that used the opposite convention, the order of the two runs flips in each round; I think that is acceptable, because what matters is that the order alternates. A small test should check that the call order follows the round's parity and that the returned pair is always (measured, baseline).